The file actions (delete, copy, rename) each hand-write the same property plumbing. There is a name table with no link to the settings fields, plus matching GetProperty and SetProperty switch statements that turn flags and age-filter values into text and back. There is also a setSettings that marks the action modified, and a private helper for reading XML name lists. Every new field has to be added in three places that can drift apart. I want the delete-files action to declare each property once, next to the field it maps to. Its behaviour should stay as it is today: XML round-trip, info list and worker job.

Today ACTION_DELETE_FILES keeps a DeleteFilesSettings in m_settings. Its kDeleteTable pairs each XML child name with an id and ChildElement storage, and that is all it records. GetProperty first tries ageFilterProperty for the delta fields. After that it switches on kDeleteEmptyDirs, kDeleteEmptySubDirs and kSubDirs to produce flagText, and otherwise falls back to WorkerAction. SetProperty mirrors this with setAgeFilterProperty and flagValue. ReadXml and WriteXml call WorkerAction and then handle three name lists. ReadXml uses a local readList that picks "DIR" or "FILE" by comparing listName against "DIRECTORIES". FillInfoList pushes InfoRow values built with infoPrompt.

The underlying problem is that the table, the getter and the setter are three separate descriptions of one mapping. The copy and rename actions repeat the same pattern, and the shared age-filter helpers exist only to cut down that repetition. The cleaner approach is to let each table entry carry a codec bound to a member pointer. The entry becomes settingsTable<S> with codec::flag, codec::integer and codec::timeUnit, and nested members such as &S::age, &A::deltaTime reach into AgeFilter. A WithSettings base can then do the get, set, setSettings and XML work generically. I could extend the switch helpers to cover every field, but that still leaves names and fields maintained separately. With member pointers in constexpr entries, the static_assert(isSortedByName) check keeps working at compile time.

The codecs must round-trip the same way the old helpers did. Flags go through flagText and flagValue, delta time through to_string and parseDecimal, and the unit through the timeUnit keyword functions. How the codecs are written in the shared code still needs a look to confirm they match. The entries stay sorted by name in the same order. The local readList goes away in favour of a shared readNameList that takes the item tag explicitly. Passing "DIR" or "FILE" at the call site is clearer than guessing from the list name, and it gives the same mapping for DIRECTORIES, INCLUDES and EXCLUDES. The file-list cap kMaxFileList stays inside the shared helper.

ReadXml writes through settingsBeingRead() instead of m_settings. I assume WithSettings::ReadXml reads into a staging copy and commits it, so the lists have to land in that same object; I should confirm when the commit happens. WriteXml, FillInfoList and makeWorkerBody read through settings(). FillInfoList moves to an InfoList builder with text() and info(). info(key) must reproduce catalogue.text("INFO", key) with the same prompt, and the returned value has to convert to std::vector<InfoRow>.

Other pieces have to change alongside this. The class declaration has to derive from WithSettings<DeleteFilesSettings> and drop its own GetProperty, SetProperty, setSettings and m_settings. The copy and rename actions convert the same way. The now unused ageFilterProperty and setAgeFilterProperty leave the support file, and readNameList and readRecordList are added there. Any remaining callers of the old helpers need a check.

Tests should pin down several things. Each property id should get and set the same text as before, including DeltaUnit keywords and integer parsing for DeltaTime. An unknown id should still reach the worker base. The XML should round-trip with DIRECTORIES/DIR and INCLUDES/EXCLUDES/FILE lists, including a missing list element producing an empty string. setSettings should still mark the action modified. The info rows should keep the same order and the same text, including the empty-dirs row only when emptyDirsKey is non-empty. Finally, the worker job should receive the current settings.